List answers, especially reconciliations with many movements and balances, can only come back from this extension as one frozen Python object per record. Callers who want columnar data have to walk those objects themselves, which is slow and wasteful. The module should also offer `table(operation, status, body)` to return a list answer as columns, `concat(parts)` to join batches of one kind, and `empty(operation)` for an empty table. The object results must not change. Each record's fields should be declared once, so the object form and the column form cannot drift apart.

Right now each result class is described by hand in three places. The `Kind` enum gives its slot. The `CLASSES` array gives its Python name and field names in dataclass order. A dedicated `Builder::of` overload lists every value in the same order again and picks for each one whether it goes through `values_.text`, `values_.shared`, `values_.decimal`, `number`, `status`, a nested `of`, or `tuple`. `make` then takes an initializer list of `Ref*` and sets the attributes positionally against `cls.names`. A columnar output would need the same name, order and kind of every field a fourth time. That is exactly where a mismatch would creep in unnoticed.

So the field declarations should live in one shared place, the record field tables, which the columns code can read too. Here, the ordered list of record types drives everything. Its position gives the slot index, replacing the enum. Iterating it yields each record's name and field names, which builds `class_fields()` for `bind` and for the `fields` dict that Python checks against its dataclasses. I could keep `CLASSES` and only generate the columns from the tables. But that keeps two sources of truth, which is the thing I'm removing. The `Ref` wrapper, `none` and `borrowed` also move out to a shared header, because the columns code needs the same owned-reference type.

`Builder::of` becomes one template over any result record. It walks the record's fields in table order and fills a fixed-size `std::array<Ref, N>`. The value overloads dispatch on the C++ type of each field: strings and optional strings, amounts, 64-bit numbers, the two status enums, nested records, and vectors. For strings, the field's hint decides between the shared cache and plain text. `repeats` and `category` share, anything else does not. That hint has to reproduce today's choices exactly. For example, `raw_status`, `operation_type`, `currency` and the party's bank fields are shared now, while account numbers and references are not. I need to check those hints in the tables one by one. `make` changes to take the array by reference, and the reconciliation path builds its two-element array explicitly.

One edge case is a failure midway. Today all values are computed first and `make` bails out if any is null, possibly after extra conversions have run with a Python error already set. In the loop I'll only compute a value if the previous one succeeded. Once one fails, the rest stay empty and `make` returns null without doing more work on top of a pending exception. The field names now arrive as `string_view`s, which are not guaranteed to be null-terminated. Interning copies them into a `std::string` first, and `fields_of` uses the sized constructor. The class name becomes a `std::string` so `c_str()` is available for the dict lookup and the error messages.

The module also has to register `table`, `concat` and `empty`, and `exec_module` must add the columns type and return its status instead of a plain 0. The new `AccountRow` record, which flattens a merchant listing into one row per account, probably belongs only to the column side. It should not join the object result list, since the dataclasses have no counterpart for it.

Tests should pin down that the `fields` dict equals the previous names and order for all ten classes. `parse` results should compare equal to before for every operation, and shared strings should still come back as the same object across records. A conversion failure mid-record should raise rather than return a half-built object. For the columns, `table` on a reconciliation should match the object form field by field, `concat` of split batches should equal the whole, and `empty` should give the right columns with no rows.